The main window class keeps much of its state as public data: the station and link settings, the hints flag, the beacon and close timers, and the secondary windows. Tests and other code reach in and read or overwrite these directly, so settings can change without the window knowing, and its internals cannot be reorganised without breaking every caller. The class should present a narrow, read-mostly surface: state is read through the window and changed only in ways it controls. The main-window tests should be brought in line while still checking the same behaviour.

Today the main-window tests treat TForm1 as an open struct. They read m_form->Timer and unshown.CloseTimer, flip form.m_link.UseKISS and form.m_link.Host, check form.m_hints and form.m_station, and take the secondary windows straight from form.Form4, form.frmStation and form.frmAbout. That only works because all of these are public members. It ties the tests to field names and lets them change link settings with nothing on the form taking part.

I am making those members private and giving the form a few accessors: station(), linkSettings() and hints() for reading, closeTimer() and autoConnectTimer() for the form's own timers, and windows() for an aggregate holding the secondary windows. The beacon timer that used to be the form's Timer really belongs to the first object panel, so it is reached through panel(0)->timer(). The panels already expose object() and running(), so putting the timer there follows the existing shape. A long list of getters for every old field would keep the same coupling under new names, and I want to avoid that.

Writes are the harder part. Handing out a mutable reference to m_link would just reopen the hole. Instead, tests change settings through editLink and editStation, which take a lambda over LinkSettings or StationSettings. These are probably test-side helpers built on whatever controlled mutation path the form offers, and that still needs a look when I add them. In TerminalMenuItemOnlyForSerialLinks, each old assignment becomes its own edit, and mnuViewClick is still called afterwards so the Debug1 enabled state is recomputed the same way as before. The setup code in the link tests gets the same treatment, and the date format moves to setDateFormat.

The meaning of each assertion has to stay exactly as it was. The beacon timer must still be Qt::PreciseTimer. A freshly built, unshown TForm1 must still report a close interval of 1000 with the timer inactive, because the fixture deliberately shortens the wait on its own window. The cancelled station-setup test copies station() into a const value before opening the dialog. That copy must be a real snapshot, so station() returning a const reference is fine as long as the copy is taken at that moment. While the dialog is open after a failed OK, station().UnprotoPath must still read "RELAY", and after Cancel, station() must compare equal to the snapshot. This is the key check that the form's settings do not change until a dialog is accepted. The About box and Help window position checks only need the window pointers, which windows() supplies.

Alongside this, the form's source file drops code it no longer owns: the reachable() bounds check for stored window geometry, and includes for settings files, the sent log, screens and paths. That logic is probably moving into a settings or placement helper. The tests that cover window position from stored values (for example 30,40 at 700 by 480, and 10,10 at 620 by 438 on first start) must keep passing, though none of those bounds is off-screen or too small, so they do not exercise the reachable() check. The startup and link test files need the same accessor updates, including btnSendClick now being given panel(0)->timer() as its sender.

Afterwards, the whole suite should compile only through the new surface, with every expectation unchanged. A quick search for any remaining direct use of the old member names across the project should come up empty.